The fuzz seed generator gives the fuzzer Teledisk and ImageDisk files, plus plain volume fragments, but no HFE files. HFE is now one of the container formats the reader opens, so the fuzzer starts that path with no valid input and has to find the MFM sync marks and field CRCs by chance. I want the seed corpus to hold HFE files in the same spirit as the other formats: the two-cylinder sample, a damaged variant, one small enough for the fuzzer's input limit, and one with the other side in a different format.

Right now `main` builds the sample volume as two-cylinder tracks and writes it out through `telediskFile` and `imageDiskFile`. It also builds a `oneSide` set that ends in "teledisk_other_side". The test container helpers now have `hfeFile`, which lays sectors out as MFM cells with stray cells between them. It treats flags 0x02 as a data CRC error, 0x80 as an id CRC error and 0x40 as no id field, and an empty data string as an id field with no data. So I can make these seeds straight from `TestTrack`s, with no hand-written bytes.

I'll add a plain "hfe" seed from `tracks`, then a damaged copy. In it, sector 8's data is cleared, sector 3 gets a data CRC error, sector 4 gets an id CRC error, and element 5 of track 0's sector list is appended again. That gives the decoder's duplicate handling, its bad-CRC branches and its missing-data branch something real to work on. These mirror the new HFE table tests. Each HFE file is made of whole MFM tracks, and the fuzzer caps input at 4 KiB, so the full sample probably goes past that limit. I also want an "hfe_tiny" seed: a `TestImage` with the directory at block 1, one block long, holding two entries. It goes through `volumeTracks` with geometry {1, 1, 2, 1, 0}, so it has one cylinder, one side and two sectors. I still need to check that the result really fits under 4 KiB. Last, "hfe_other_side" reuses `oneSide`. `hfeFile` skips tracks that carry raw data, so the second side is probably just left empty there. That is still a useful seed.

The comment about "either container" becomes "the containers", since there are now three. No test needs to change; the fuzz target simply has better starting points.